When a freed row's overflow chain breaks, the carver drops the whole row's payload, even though the bytes before the break are still readable. For shapes that may be read in part, the columns before the break should be kept. A text that the break runs through should be kept cut short and marked as cut, not lost entirely.

Today ValueKeeper::keep takes a value only if it ends within both trusted and the data's size. Anything reaching past that is marked lost. Once the payload reader hands back the bytes before a chain break, the keeper needs to know where that break lies. I'll pass a chainEnd, defaulting to SIZE_MAX so existing callers behave as before. A value that ends past chainEnd is lost like one past trusted, with one exception. If the shape reads in part (readsInPart), chainEnd lies within the data, the value still ends within trusted, and cutText says the cut runs through this text, I keep its start. Its length is trimmed by wholeCharacters so a partial multibyte character is dropped. I store that length per slot in a new cutLength_ scratch vector, with SIZE_MAX meaning the value is kept whole, and count it toward bytesNeeded.

When the values are written out, a slot with a cut length gets that length and the cut flag, so only those bytes are copied. checkValues must accept the same chainEnd so that validation matches what is kept. The caller passes chainEnd through keepValues. Tests should pin down three things. First, a text split mid-character keeps only whole characters and is flagged cut. Second, a blob or a number crossing chainEnd is lost. Third, columns after the cut text are lost.